Tests that drive the game simulator through ToolSession can only set the client size and starting scene when launching it. There is no way to pass other command-line options, such as running it DPI-unaware. Tests need to launch the simulator with such extra options so they can cover those configurations.

Today StartGame takes a width, a height and a scene, each with a default (640, 480, GameScene::Play). It probably builds the simulator's command line from just those. Any other switch the simulator understands, such as one for DPI awareness, cannot be reached from a test. I could add a dedicated bool for each option, but that means changing the signature every time a new switch matters. So I'll take one trailing wide-string parameter, moreArguments, defaulting to empty, that is appended to the command line after the size and scene arguments. Putting it last with a default keeps every existing call compiling unchanged.

In the implementation I need to add a separating space only when the string is non-empty, so the current command line stays exactly the same. The header comment should say where the arguments go and give an example like L"--dpi unaware". A test should start the game with an extra argument and confirm the simulator acts on it. A default call should still behave as before.